The calibration points table checks what the user types into a cell with its own rules. The error messages for an integer cell and a floating-point cell are written only here, and they are in Slovak. Calibration points also get edited and checked from other places, such as when the panel marks suspect points and when a calibration is saved. Cell input should be judged by the same rules and give the same messages everywhere. The table should not keep a separate version that can drift.

Today ParseFieldText trims the text, and an empty result becomes a null QVariant. For integer fields it calls TryStrToInt. For everything else it calls TryStrToFloat into a long double and accepts the value only if it is still finite as a double. Each failure builds a hard-coded Slovak message around the original text. The checks are local to this table, while the panel and main window are moving onto a shared calibration editing layer in CalibrationEdit. If the grid keeps its own rules, a value the table accepts could be rejected or read differently elsewhere.

I'll call ParseIntegerCell and ParseRealCell from that header instead. Each takes the raw std::string and fills an optional value plus a message string. An empty optional means an empty cell and becomes a null QVariant, and the message is passed through as the error. I give the helpers the untrimmed text, so trimming and the empty-cell case have to live inside them. That needs a check, along with whether the real parser still refuses values that overflow a double, as the isfinite test did. Once the isfinite test moves out, cmath is no longer needed here, and optional replaces it.

Tests should confirm that blank and whitespace-only input clears the cell for both kinds of field. Padded numbers should still parse. Bad text and an out-of-range real should fail with the helper's message, and the user should see that text as the error.